When an update check fails, the reasons are scattered: the fetcher reports its own failure enum, and the feed parser reports a bare string. Redirect loops or overly long chains sometimes come back with no error and no status. The fetcher should report failures in the same shared form the rest of the updater uses, so that every failure can be shown and raised as an abort event consistently.

Today the fetcher's result carries a FetchFailure enum plus an httpStatus and a detail string. The updater switches over that enum to build its message, while the parser hands back a QString. Redirects are left to Qt under UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed, and a non-https target fails through the redirected signal. The trouble is that Qt ends some loops or long chains with no error and no status, so I can't say what went wrong. I'll make FetchResult hold a single CheckFailure, of kind None when the body is the feed, and switch to ManualRedirectPolicy. A new private request() will do one hop at a time: it clears body_ and ownFailure_ and appends the URL to visited_. That way each target is checked before it's asked for, and a loop or an overlong chain can be recognised from visited_ and maxRedirects.

The timer starts once in fetch(), not per hop, so the timeout covers the whole chain. ownFailure_ has to win over the abort it triggers. On the caller side, showFailure takes a CheckFailure, fires Event_didAbortWithError, and formats the message through FailureDetail. Tests should pin each failure kind, including the loop and a chain that runs too long, plus the line number where the parser's XML breaks.